The Rename name dialog and the Options mask dialog are meant to share one remembered text. Today the Rename field takes on the mask only when the whole Options dialog is accepted. That text should instead change exactly when the mask dialog itself is accepted, even if Options is cancelled afterwards. Accepting Options without ever opening the mask dialog should leave it as it is.

Today CTransferDlg::RunOptions builds COptions from a copy of the settings texts. After ShowModal returns wxID_OK it copies texts.mask into shared_name_text_. That gives two wrong results. If the user accepts Options without touching the mask, the Rename field is overwritten with the current mask. If the user accepts the mask dialog and then cancels Options, the new text is lost. The only point that knows when the mask dialog was accepted is COptions itself, so COptions needs a way to write into the shared text. A cancel-aware copy in the caller cannot tell whether the mask dialog ran.

My plan is to pass the shared string by reference into the constructor and keep it as remembered_text_. The mask button's handler then probably assigns it when that dialog returns OK. I write this down in the header comment. Per that comment, the text is the one the mask dialog ended with, even when the mask is refused for containing a blank. The assignment after ShowModal in RunOptions goes away. The OptionsTest fixture needs a string to pass in. A main-window test should pin down three things: accepting Options alone keeps "NOTES.TXT", accepting the mask dialog and then cancelling Options leaves "*.RW5", and the text offered to Rename reflects both.